Saving a changed file must never lose the old contents when a write fails partway. It also must not quietly drop the file's owner, group, mode, attributes or hard links when it replaces the file. The save path's header should depend only on what it needs for the text being written.

This header declares the save entry point, its answer and save_result enums, and the ask_function callback. Today it includes file_replace.h and points readers to write_file for how a name leads to the file that gets written. I am moving that work into a held file. It writes the new text to a temporary file beside the target and renames it over the target on commit. It writes the target in place only when a replacement could not keep what the old file had, such as other hard links, a non-regular target, attributes a new file cannot be given, or a directory that refuses a new file. If there is no commit, it rolls back. Because of this, the header only needs the fill callback type. That type probably lives in text_stream.h, which the held file also includes. The comment should send readers to held_file.h rather than write_file.

I am keeping this change narrow: only the include and the comment reference. The overwrite-asking contract in the comment stays as it is. Callers that relied on file_replace.h arriving through this header need a look, and so do any remaining uses of write_file. Tests should cover several cases. A failed write must leave the old file intact. A hard-linked target must be written in place. The temporary file must be removed on rollback. A stale in-place target must make the save look again.